Learning a complex is slower and uses more memory than it should. Inside the star-refinement loop the search keeps a copy of every state it has passed through to detect cycles, so the history grows for the whole run, even though most of those states can never come back. Separately, when a candidate widens its parent, its estimated positive count is looser than it could be, so candidates that cannot win are still counted in full. I want both tightened so large problems run faster and lighter, with exactly the same learned rules and the same cycle detection as today.

In `LearnComplex`, each pass through the loop hashes the star's cells together with `cursor`, the size of `metList` and `stop`. It looks that hash up in `seen` to decide whether the loop is `endless`, and then appends a full `State`, including a copy of the cells, to `states`. Nothing is ever dropped. But `metList` only grows, and its size is part of each state. So once a new negative is met, every earlier state has a smaller met count and can never match again. Only states recorded since the met set last grew matter. The state of a step that itself meets a new negative is in the same position: the count goes up right after it, so that state is never needed either.

So I keep states only while `metBefore` holds, and clear `seen` and `states` when a new negative is added to `met`. The lookup is still worth doing on a step that meets a new negative if the history is not empty, because its current state shares the met count of what is stored and could repeat one of them. That keeps cycle detection identical. When the history is empty and the negative is new, there is nothing to compare against, so I skip the hashing altogether. I prefer this to bounding the history by size or age, because it is exact and never misses a real cycle.

In `CountOther`, a widening candidate is pruned when `posAtMost` falls below the parent's `starNeg_`. Today that bound comes only from the per-attribute `PositivesWith` minimum. A widened selector on column `a` covers the parent's examples plus, at most, positives whose value there is known but is neither `old` nor `-x.entry`. So `starPos_[parent]` plus that remainder, taken from `knownU_[a]`, is a valid and tighter cap. I still need to check that `knownU_` counts known-valued positives in the same units as `PositivesWith`, and that the two values always differ, so the remainder cannot go negative.

Tests should show that the learned complexes and rules are unchanged on existing data, and that a real cycle still sets `endless`. A case where the met set grows several times would exercise the clearing of the history.